In the CSV person import wizard, once the Fields page has been shown, going back and changing the file, the separator, the text encloser or the "first row is a header" choice does not update it. The page keeps the columns from the first visit, while Finish imports with the new choices. So the user assigns fields to columns that no longer match what gets imported, and data lands in the wrong fields. The Fields page should always show the columns of the current choices. Fields given to columns that still exist should stay, fields of vanished columns should go, and Finish should import exactly what the page shows.

Today the Fields page fills its list once, the first time it is shown, and never rebuilds it. The existing test TheListIsSplitOnceAndTheImportUsesTheLastChoice records this. It splits "Ann;Baker,Acme" on the first separator, goes back, picks the next separator, and returns to find the list still showing "Ann;Baker" and "Acme". Finish then imports with the semicolon anyway, giving LName 'Ann' and Company 'Baker,Acme'. The user saw and assigned one split, and the database got another. That test pins a bug, so it goes.

The cause is that the page treats its column list as set up once, while everything it depends on lives on the earlier pages and can change: the path on the first page, and the separator, qualifier and header box on the Document Structure page. The fix is to rebuild the column list whenever the page is shown and any of those inputs differ from the ones it was last built from. Rebuilding only when something changed also keeps the "nothing changed" path intact: going back and forward again shows the same list with the same fields.

The harder question is what happens to the fields already given. Clearing everything on any change is simple but throws away work after a harmless tweak, such as unticking the header when the column texts stay the same. Keeping fields by column position is what the index-based list suggests, but it is wrong as soon as columns move. A second file with "Company,Last,Notes,Extra" would put LastName on Company. I carry assignments by column text instead. A column whose text is still there keeps its field, a column that is gone takes its field with it, and new columns start empty. Duplicate column texts are an edge case I still need to look at in the rebuild; I would probably match them in order.

The cases to pin down cover each input. For a new file, Last and Company follow their text to new positions, and First's FirstName disappears. For the separator, "Name,Company;Notes" becomes "Name,Company" and "Notes", so neither old text survives and both fields drop. For the encloser, the quoted texts change, probably from "'Last'" to "Last". Notes keeps its field, but the LastName given to the quoted column does not carry over. For the header, unticking it leaves the column labels the same, so both fields stay. The first row is then imported as a person, which makes two names added and a row with LName 'Last'.

I rewrite the test as one table-driven test over these cases plus "nothing changed". Each case resets Person and PersonPhGroup and the prompt, writes a first and a second file, and goes to the Fields page with the first choices. It assigns fields, goes back, makes one change and comes forward. It then checks that page index 2 is active and that both list columns match, assigns the remaining fields and clicks Finish. After Finish it checks three things: the single "%d names added to current database." box, the total Person count, and one row matching a query that reflects the new columns.

The file change needs a second Back to reach the file page. It clears and retypes the path, then goes Next to the structure page before continuing, and I assert the page index after each step except the second Back so a wrong navigation fails clearly. The wizard page code needs the rebuild-on-show logic. The import itself should need nothing new, since it already reads the current spec.